The code base mixes formatting styles. Some function bodies sit on one line with their signature, some loops keep their body on the same line, some lines run past the width used elsewhere, and a few calls wrap where they would fit. We want one consistent formatter style across the library and its tests, so that reviews show real changes and not layout noise.

In this file the helpers FoldCase, LowerCase, HasReader and HasWriter, and the FormatRegistry destructor that calls Clear, each put their whole body on the signature line. The rest of the project does the same with short functions and also packs loop bodies onto one line. These choices are applied unevenly, so a reformat in any file adds unrelated churn. The cause is probably that no single formatter configuration is being enforced. I'd rather settle the configuration once and reformat everything than fix files by hand, because then future edits stay stable. The new style breaks every function body onto its own lines, wraps lines at a single column limit, and rejoins calls such as SwapSampleBytes and StoredToPlanar where they now fit. It also re-aligns the columns in the kFormats table. Behavior must not change at all. No new test is needed, since the existing registry tests should pass unchanged and a formatter check should report nothing.